Neither zemra6 program can record a sitting or play one back. When a run goes strangely, the only way to show it is to describe it. Both the window program and zemra6-text should record each sitting by default, in recordings/ beside the save, with a way to switch that off for one run. Both should be able to play a recording file instead of a sitting of your own, without touching the player's save, report or recordings. The text program should also be able to print only the last screen of a replay, which is handy for scripts and bug reports.

Today the command-line table knows --desktop, --new-run, --seed, --help and --version. Each row maps to a Field and has a value name and help text of at most two lines. Apply writes the option into ProgramOptions. Synopsis and HelpText both loop over the same table, with Synopsis skipping help and version. FinishBeforeStart prints a usage error if the parser set one, then handles help and version. Nothing on the command line says "play this file" or "don't record", so the new features cannot be reached.

Three options are needed: --replay FILE, --last and --no-record. --replay and --no-record make sense for both programs. The window front end can show a recording in its own window, and it honours --no-record together with the desk's record setting. --last, meaning "print only the last screen", only fits the text program. The window has no notion of printing a screen. So a row needs to know that it belongs to zemra6-text alone. I'll give OptionRow a text_only flag that defaults to false, so existing rows are unaffected. Synopsis and HelpText then skip text-only rows for any program other than Program::kText. I could instead keep separate tables per program, but one table with a flag keeps the shared options and their help text in a single place.

The parser itself probably still looks the row up without regard to program, so the window program would accept --last silently. Rather than teach the parser about programs, I'll enforce it in FinishBeforeStart, which already knows the program. There I reject last_only outside the text program with the same "unknown option '--last'" wording a truly unknown option gets. A second check catches --last without --replay, with "--last goes with --replay FILE". Folding both into one local optional error keeps a single exit path through UsageText and kUsageExitStatus. The parser's own usage error takes precedence over both checks. A --last error also still beats --help or --version, matching how usage errors already behave.

ProgramOptions gains replay, last_only and no_record. The Qt main branches to playing a recording when replay is set, and guards recording with no_record. The text program's main needs similar wiring, and I still need to look at how it consumes last_only.

Tests should pin down several things. The zemra6-text synopsis should now read "[--desktop] [--new-run] [--seed N] [--replay FILE] [--last] [--no-record]". "--replay a.zrec --last" should let the program start. "--last" alone should exit 2 with the pairing message. The bad-option case should show the longer synopsis. Ideally a window-program case would check that --last is reported as unknown and left out of its help.